The plan editor page fills its time field with the current time once, and the suggestion goes stale. When the page is shown again later, for example after switching tabs or restoring the window from the tray, an untouched time should move up to the new "now". A time the user typed must stay as they left it.

Right now FillCurrentTime only writes the clock's text into the time field. Nothing records that the page wrote it, so when the page comes back into view it cannot tell its own stale suggestion from a time the user chose. I'll add an OnShown hook to the header and have the owner call it when the tab is chosen or the window returns from the tray. That call site still needs checking. The page needs to remember three things: the text it last filled (filledTime_), whether the user has edited since (timeEdited_), and a fillingTime_ guard. The guard is set around SetWindowTextW so that the page's own write isn't counted as a user edit. The edit-change handling that sets timeEdited_ still needs wiring.

Checking timeEdited_ as well as comparing the current text with filledTime_ also catches a user who typed exactly the old text back. Countdown mode is skipped because a duration is always the user's. A test should show that an untouched field refreshes on show, and that an edited field and countdown mode both stay unchanged.